Tab order in the goods, store and groups list windows is not checked by any test, so the keyboard order can drift without anyone noticing. Keyboard users expect Tab to move from the grid to the navigator, then through the filters, then the buttons. The tests should pin that order for each window.

The goods-list test class checks the initial filter state and how the group combo is filled, but nothing about focus order. I want one slot, tabOrder, that walks each window's focus chain and compares it with the expected sequence. For f_Goods that is grid, navigator, cb_Group, cb_Name, Edit1, ComboBox1, then the three buttons. f_Store is the same except ComboBox1 comes before Edit1, and butt_Goods replaces butt_AvailGoods. f_Groups is just grid, navigator and Button1. If a window does not already follow this, its tab order has to be set where the form is built, which still needs a look.

For the walk I use a shared focusChain helper alongside typeText. It follows nextInFocusChain from the window until it comes back round, and keeps only the named widgets, once each. That way internal children such as viewports and scrollbars do not break the comparison. The contragents tests can use the same helper.